Our command-line tools handle a few edge cases badly. When --help or --version output cannot be written, for example because the disk is full or the pipe is closed, the program silently exits 0 as if it had succeeded. Range errors from option checks come out in CLI11's wording with a stray colon, such as "--loss: must be ...", instead of a single plain sentence. What we want is a one-line error on stderr and a usage-failure exit status when standard output fails. Range complaints should read naturally, for example "--loss must be between 0 and 1", and the help should still show the allowed range.

Right now `parse` prints help with `fputs` and the version with `printf`, and in both cases it returns 0 without checking the result. A write that fails, or a flush that fails later, goes unnoticed. So `prog --help > /dev/full` reports success. The header promises "one line on stderr, prefixed with the program's name" for problems, and that promise is broken whenever stdout is what fails. To fix it I'll route both outputs through one helper. It writes the whole string, flushes, checks `ferror`, and on failure prints "PROGRAM: cannot write standard output: REASON" and returns false. The flush is essential: without it the error only shows up at exit, after we've already decided on the status. Some failure paths may leave errno at zero, so in that case I fall back to EIO so the message never says "Success". On failure I return `kUsage`, since that is the only nonzero status this path already uses.

For the range messages, CLI11's own `CLI::Range` wording isn't under our control. I'll write a `between(lo, hi)` validator template that returns "must be between LO and HI". If the input doesn't parse as a number, it returns "must be a number between LO and HI, not INPUT". The check is written as `!(value >= lo && value <= hi)` so that a NaN that gets through `lexical_cast` is rejected instead of accepted. The validator's description copies CLI11's "INT in [lo - hi]" / "FLOAT in [lo - hi]" shape so the help text looks the same as before. Numbers go through `%g` for floating types, which gives 0.001 or 1e+09 instead of `to_string`'s trailing zeros, and through `to_string` for integers.

CLI11 still prefixes a validation failure with the option name and a colon. In the `ParseError` handler I remove that colon, but only when the message starts with "--" and contains ": must be ". That keeps the change narrow, so other parse errors keep their text as they are. If some unrelated error happens to match both conditions, it only loses one colon, which I can live with.

Call sites that use `CLI::Range` for bounds now need to switch to `between`. That's in the individual programs and I still need to find them all. The new headers (cerrno, cstring, type_traits) come along with this.

Tests should cover several things. `--help` and `--version` written to a full device should exit with the usage status and print the one-line stderr message. An out-of-range value should produce "PROG: --loss must be between 0 and 1" followed by the "(try PROG --help)" line. A non-numeric value should give the "not INPUT" form. The help output should show "FLOAT in [0 - 1]". Inclusive bounds should be accepted.